Two problems with how serial ports are opened and read on Linux. First, exclusive access is not really exclusive. A second process running as root can open a device that is already in use, and the two then interleave reads and writes on one line. Opening a port that some process already holds should fail, even for root. Second, when the far end of a line goes away, a read with nothing to return still reports an idle but healthy line. It should report that the line is gone, so callers can stop or reconnect instead of polling a dead device forever.

At the moment `openSerialPort` opens the device non-blocking with `O_NOCTTY` and `O_CLOEXEC`, reads the current settings with `TCGETS2`, and then sets `TIOCEXCL`. The kernel enforces `TIOCEXCL` only against unprivileged openers. A process with sufficient privilege, typically root, can still open the tty, so two root daemons can end up sharing one port. I want a second guard that privilege does not bypass, one that fails at once instead of waiting.

My plan is to take `flock(fd, LOCK_EX | LOCK_NB)` right after `TIOCEXCL`, in the same condition, so any failure falls into the existing close-and-return-nullptr path. I considered UUCP-style lock files under a lock directory. That needs a path convention, write permission on that directory, and stale-lock cleanup. A lock on the descriptor itself needs none of that, and it goes away when the fd is closed or the process dies. The limit is that flock is advisory: it only stops other openers that also take the lock. Every open through this function does take it, so two instances of this code can no longer share a device. A foreign program that ignores flock is still kept out by `TIOCEXCL` unless it is privileged. I'll put a short comment there saying the two mechanisms cover different cases. One consequence: the lock belongs to the open file description, so opening the same device twice from one process now fails on the second open too. I think that is the right behaviour. Callers only see nullptr, with no reason attached; whether errno survives the `close` is something I still need to check if anyone relies on it.

The second problem is in the read path. When a read returns nothing (the `EAGAIN` case), the code polls with a zero timeout to tell an idle line from a dead one. It returns false only if `POLLHUP`, `POLLERR` or `POLLNVAL` is set and `POLLIN` is not. On a hung-up tty, and on a pty whose master has been closed, poll usually reports `POLLIN` together with `POLLHUP`, because a read would return end-of-file at once. The `!(p.revents & POLLIN)` clause therefore hides exactly the hangup it is meant to catch, and the function goes on returning true.

I'll drop that clause so that any of the three error bits means the line is gone. The obvious worry is that `POLLIN` plus `POLLHUP` could mean real data is still queued after the hangup, and reporting the line dead would lose it. We only reach this check after the read has come back empty, though, so nothing was readable at that moment. A byte arriving in the gap between the read and the poll seems unlikely on a line that has already hung up. I think failing is the better choice than looping forever.

The rest of the file is reformatting only: the long flag masks are rewrapped, and the single-line switch cases are split onto separate lines. `applyLineSettings`, `readLineSettings` and `applyTimeouts` behave the same as before. I also add `<sys/file.h>` for `flock`.

For tests, I would open a device, or a pty slave, through `openSerialPort`, then open the same path again from a second process. The second open should return nullptr, and it should succeed once the first is closed. For the read side, I would close the pty master while the slave is held and check that the next empty read returns false rather than true. I would also check that an open but silent pty still reads as idle.